A field map stores each entry's name and value lengths in 32 bits. Today nothing stops a field from being appended with a value longer than that, for example a huge joined multi-value field. That silently corrupts the map. Producers should instead fail with a clear error that names the offending field and gives the limit.

FieldMap::append puts the name and the value with their lengths in 32 bits. Its only stated precondition is that the name is not already present, so nothing covers length. The join of collected values can concatenate many distinct values with "|", and the rebuild sink copies document fields straight in. Either one can exceed what a 32-bit length holds. I'd rather not make append itself return a Status, because it is a hot path and callers already reserve space up front. So I'm adding a static check on the map, kMaxText = UINT32_MAX, with a check_entry(name, value_size) that returns an error naming the field and its byte count. I'm also tightening append's REQUIRES comment to demand that the check passes.

The name and the value are checked separately. An overlong name can't usefully be echoed back, so its message gives only the limit. Every producer then has to check before appending. The join gains a Status return and an out-parameter, and its callers in the Python binding and the text flattener propagate the error, while the rebuild sink checks its fields itself and propagates that error. The reference flattener used by tests can ignore it. A test should pin down that a normal join still succeeds and produces the same map.